The Launcher namespace names its functions in lowerCamelCase: open, whyNotOpened, discardConsole, and inner helpers such as unquoted, kindOf and start. Nearby code, such as ShellLaunch, LaunchErrorFor and NormaliseWindowState, uses leading capitals. The same holds for a few helpers beside ShellLaunch, such as launchSource and failureValue. The mix makes calls look inconsistent and harder to scan. All free functions in these modules should follow the capitalised convention, with behaviour left exactly as it is.

In MainWindow, the program setup builds an openFolder callback that calls Launcher::open with the folder, no arguments, "/" as the working folder and window state 5, and passes on its code. When that code is 32 or less, openResult and showInFolder report the failure through Launcher::whyNotOpened. The Launcher header declares open, whyNotOpened and discardConsole in lowerCamelCase. That clashes with ShellLaunch, OpenAndWait and the other capitalised functions around it. The cause is only naming; no behaviour is wrong.

I'm renaming the declarations and definitions to Open, WhyNotOpened and DiscardConsole. I'm also renaming the anonymous-namespace helpers in both modules so that each file is consistent inside, not just at the public surface. I could have left the private helpers alone, but a half-renamed file would keep the same inconsistency. Open keeps its default verb argument, so existing call shapes still compile. The header comment that mentions open() has to say Open() too.

Every caller must move together: the three calls in this window file, the samples-folder message text, ShellLaunch, and probably tests or other callers that a project-wide search should find. The compiler will catch any that are missed. Since nothing behaves differently, the existing tests for the failure messages and launch codes only need to keep passing under the new names.